The scripted test platform cannot tell whether a game wait really sleeps. On a real desktop, a yield whose deadline has already passed returns at once, so a wait built only from such looks spins a CPU core. In the scripted platform the clock moves on regardless, so this never shows. Tests need a way to see how the game yields, so that sound effects, fades, glides and pauses can be shown to sleep rather than spin.

At present `pump` in the scripted Impl takes a wait kind and a deadline and decides whether to deliver a key. It then moves `nowUs` forward, even when the deadline is not in the future. That keeps scripted runs moving, but it also hides busy-waits. A loop that yields with an elapsed deadline turn after turn looks the same as one that truly sleeps. To catch this, I plan to classify every pump by comparing `until` with `seconds()` before the clock advances. If `until > seconds()`, the call is a real sleep and resets the current run. Otherwise it is a look, so I count it and extend the run, keeping the longest run seen. I count all yields as well, for context.

I record the longest consecutive run rather than just a look total. A correct wait may still look a couple of times, for example while it clears keys, and that is harmless. What matters is one look per turn for the whole of a wait. The counters reach tests through a plain `yields()` accessor on ScriptedPlatform that returns a small struct declared in the header. A test should run a play, an engine start, an engine stop, a glide and a pause, and then assert that the longest look run stays at 2 or less.